When the service asks for a sample of a song that has since been deleted from the music library, the log records an error that names the wrong component (ServerProcessorMetadataUpload::handleMetadataResponse) and reads like a fault. This is an expected race, not a failure. The log should say plainly, at warning level, what happened and that no sample is sent.

Today processUploadSampleRequest looks the challenge's client_track_id up with ReadXFileByMD5. When the lookup misses, it traces at TRACE_ERROR with a message copied from the metadata upload handler, and then returns. The return is correct: the song was deleted while the service's answer was awaited, so there is nothing to sample. Only the log is wrong. It blames an unrelated function and raises an alarm over a normal outcome. I keep the early return. I lower the trace to TRACE_WARNING with a sentence a user can read, and I add a TRACE_DEBUG line carrying the hash so it stays traceable without cluttering the warning.

The test for FailuresStillBringTheCountBackToZero currently checks only that the old text appears somewhere. I want it to check that the new warning appears exactly once at TRACE_WARNING, using log.Count. I also want it to check that no TRACE_ERROR line is written at all, using CountContaining with an empty substring, so the error does not come back under a different wording. The test needs base/Trace.h for the level constants, and it should dump the log when it fails.